Grabbing a cover frame from a hostile or broken file, such as one padded with gigabytes of zeros or one whose picture is enormous, can read and hold far too much before it gives up. A grab should fail or return a first frame quickly and in little memory. When the picture is too large, the user should be told so, with its size.

Today grabCoverFrame opens the file with its own format context and seeks to a few candidate moments. It reads up to MostPacketsPerCandidate packets per candidate and decodes without a cap. When no candidate serves, it falls back to the first frame. The only overall guard is the time limit, so nothing bounds how many bytes a seek without an index reads towards its moment. Keyframes that keep failing to decode are retried, and an absurdly large picture is simply attempted. I am moving file access behind a VideoInput that checks the watch's expiry and caps reads, with a byte budget per candidate. I am also capping decode attempts per candidate and the number of frames decoded from the start. Raising the packet limit alone would not bound the bytes read.

In the header I am adding a PictureTooLarge failure to FrameGrab, along with width and height fields that run fills in from the stream's codec parameters so that reason() can report the size. The doc comment has to say that decoding from the start happens only as a fallback, and that reading and memory are bounded. The still-picture check and the stat/QFile handling probably move into VideoInput. Tests should pin down three cases: a zero-padded file fails or yields its first frame quickly, an oversized stream reports PictureTooLarge with the right dimensions, and ordinary files still pick their candidates as before.